Three copies of the "run the event loop until something holds" helper live in different test suites, each with its own slice length, sleep and timeout. Tests should share one waiting helper that behaves the same everywhere and also works in tests with no widgets.

Today the MIDI tests have an inline pumpUntil that processes events in 5 ms slices, sleeps 1 ms, and drains the queue once more at the end. The editor tests have their own pumpUntil with 20 ms slices, a 2 ms sleep and no final drain. The window helper header has waitUntil, built on QDeadlineTimer, with 10 ms slices and no sleep. A test that passes under one may behave differently under another. I am putting a single pumpUntil into TestEnv, which all three already include or can include. It is written against QCoreApplication, not QApplication, so the console-only MIDI tests can use it too.

The shared version checks done() before each pass and stops at the ms bound. It sleeps 1 ms so it does not spin, and it always runs one final processEvents so events queued late still arrive. It returns done()'s last answer. Callers such as waitExposed pass only the predicate, so the declaration in TestEnv.h probably needs a default bound; I still need to check that. The three local copies go away, and every waitUntil call becomes pumpUntil. The existing window, paint and message tests are the check that the merged helper waits long enough and drains the queue.